Starting the program can go wrong in several quiet ways. It reads the user's pictures folder differently from the desktop's own tool. Surrounding blanks, repeated entries, an empty value or a bare "$HOME" give the wrong folder, and "$HOME//x" leads outside home. A first copy cut short, by a full disk or a crash, leaves a broken picture that later starts keep. Errors go only to stderr, which a menu launch never shows. --help and --version report success even when their output could not be written, and "--help extra" is called an unknown option.

Today `PicturesFolder` takes the first line that starts exactly with `XDG_PICTURES_DIR="` and ends in a quote. A line with leading blanks never matches. A later line that overrides an earlier one is ignored. An empty value is skipped, because the size check demands more than the key plus the closing quote. "$HOME" alone matches neither branch, so the result falls back to ~/Pictures. Worst, "$HOME//x" gives `value.substr(6)` = "/x", and `home / "/x"` is the absolute /x, well outside home. The way xdg-user-dir reads the file is the one to follow. It trims each line, lets the last assignment win, and treats an empty value or "$HOME" as the home folder itself, which is how a desktop switches a folder off. So I trim each line, keep a running `folder` that starts at home / "Pictures" and is overwritten by each usable line, and skip every slash after "$HOME" before joining. Lines without a closing quote are still passed over, as that tool's shell could not read them either.

The copy step is the second problem. `fs::copy_file` writes straight to the final name. If it stops partway, a truncated file sits there. The next start sees that something exists at the name and leaves it, so the broken picture stays for good. Checking sizes afterwards would not catch a crash. The usual fix is to write to a private temporary name, fsync it, and rename it into place. A plain rename would overwrite a picture that another start or the user put there meanwhile, so I use `renameat2` with `RENAME_NOREPLACE` and count `EEXIST` as success: a picture is in place, just not ours. Some file systems reject that flag with `EINVAL` or `ENOSYS`. There, `link` gives the same no-replace guarantee, again with `EEXIST` counted as fine. The temporary name is the picture name with a leading dot and a trailing process id, so two starts never share one. A leftover with our own pid can only come from a dead earlier process, so unlinking it first is fine. I need `<fcntl.h>` for the open flags and `AT_FDCWD`.

The details of that step matter. The read loop retries on `EINTR`, and so does the write loop, which also handles partial writes. `close` on the output can report a delayed write error, so it has to count. `errno` has to be saved before the cleanup `close` and `unlink` run, or the reason given is wrong. When the source cannot be opened, the message should name the bundled file, not the destination.

Refusals currently go to stderr only. A program started from the desktop menu has no terminal, so the user sees nothing. I route them through `screen::Tell`, which probably shows a box where a display exists and still writes to stderr. That needs a check before I rely on it.

For --help and --version, `puts` and `printf` errors are never checked. `varnelo --version > /dev/full` exits 0. Flushing stdout and checking `ferror` before returning lets those cases exit 1 with a message. Also, "--help foo" falls into the generic branch and is called an "unknown option" because it starts with '-', which is wrong. A dedicated branch says the option takes no argument and exits 2, probably the same status the other usage errors use, which I should confirm.

Tests should cover the parsing cases: indented lines, two assignments where the last wins, an empty value and "$HOME" giving home, and "$HOME//x" giving home/x. For placement, a pre-existing picture must be left untouched, no dot-file may be left behind after success or failure, and a failed copy must leave no file at the final name. --version redirected to /dev/full should exit 1, and "--help extra" should exit 2 with the new wording.